An audio node keeps three copies of the same event dispatcher pointer: its own, the poster's and the responder's. The constructor copies it into the other two and the destructor clears all three. They can drift apart. I want a single dispatcher pointer that posting and responding both read.

Today EventPoster declares its own public dispatcher pointer below its post methods, and EventResponder probably does the same. AudioNode also has a dispatcher member, commented as the same pointer as the poster's and the responder's. The node constructor copies its pointer into EventPoster::dispatcher and EventResponder::dispatcher, and the destructor nulls each one by hand. Any code that sets only one copy leaves the others stale. The poster does not test for null, so a stale copy breaks silently.

I'll move the pointer into a shared base and make EventPoster derive from it virtually. I'll do the same to EventResponder. A class that is both then holds one subobject, so the plain name dispatcher resolves without ambiguity. The node's own member and the copy lines go away. Its existing dispatcher assignment and its nullptr reset then reach the shared pointer. I'm dropping EventPoster's virtual destructor, so the base has to supply one. A test should set the dispatcher once on a node and check that posting and responding both use it, and that it is null after teardown.